The Slurm farm tests find the submitted job id by searching the command's output for a regular expression, and they do it in two places. The pattern "job ([0-9]+):" matches any occurrence of "job N:" anywhere in the output, not only the line that the farm submit command prints ("qualvex farm: job 12: ..."). It also drags std::regex into the test file. I want the job id read from that specific line only, by one shared routine that both call sites use. If no such line is present, a test should fail with the output shown.

At the moment the fixture's submit helper and the cancelled-task resume test each build a `std::regex("job ([0-9]+):")` and call `regex_search` on the run's stdout. The resume test wraps that search in an ASSERT_TRUE that reports nothing useful on failure, and then passes `match[1]` to `WaitFor`. The pattern is loose. It accepts "job 12:" inside any other text, so stray output containing that shape could be taken for the submitted job's id. It is also duplicated, and `<regex>` is a heavy include for a single lookup.

I'll add one small helper next to `Shell`, in the real-Slurm section. It finds the literal marker "qualvex farm: job " and reads the run of digits that follows. It returns that substring only if there is at least one digit and the next character is ':'. In every other case it returns an empty string: marker missing, no digits, digits running to the end of the text, or digits followed by something other than a colon. I'm using plain `find` and `find_first_not_of` because the format is fixed, and this lets me drop `<regex>` altogether. Building a stricter regex would also work, but it keeps the dependency and gains nothing here. The helper only looks at the first occurrence of the marker. That should be fine, because each command probably prints the line once, though I still need to confirm that.

Both call sites switch over to the helper. The submit helper returns the helper's result directly, so callers still get an empty string when nothing matches, just as before. In the resume test I'll put the id in `resumedJob` and use ASSERT_FALSE on empty, streaming `resumed.Out`, so a missing line shows the actual output. The existing Slurm tests exercise the parsing through submit and resume. A failure would show up either as an empty id or as WaitFor never finding the job.